The Y label strip's width is worked out twice, once for the on-screen graph window and once for the graph document, with loops that say the same thing in different forms. If one copy changes, the screen and the document could size the strip differently. Both should follow one rule.

Today `GraficoDocumento` builds the Y labels with `EtichetteY` and measures each one with `PictValY->DimensioneTesto`. It keeps the widest, rounds it up and takes the larger of that and the design width `LarghezzaValY` converted by `pixel`. `fGrafico::AllargaValY` runs the same loop but keeps only the widening, `max(0, ceil(widest) - design)`. The two agree algebraically, so the fix is to put the rule in one place, not to change behaviour.

I'll add a helper next to `EtichetteY`, since that function already produces these labels. It takes the drawing surface, the label list and the dpi, and returns the full strip width in pixels. That file then needs `Twips.h` for `PixelDaTwips`. The document uses the result directly as `largoValY`. The window subtracts the design width, and because the helper never goes below that width, the clamp at zero is still implied. An empty label list just gives the design width.

A test should pin down three cases. Labels narrower than the design width return exactly the design pixels. A wider label returns the ceiling of its width. The window's widening stays at zero for narrow labels. The document and the window must also pass the same dpi.